The cumulative winning-hand history dialog always shows its text in Japanese. Its window caption, the "あなた" and "ＣＯＭ" column headers, each hand name in the rows and the "戻る(&R)" button ignore the game's translation layer, even as other dialogs such as the hand-help and help windows become translatable. Every user-visible string in this dialog should go through the same translation path so that a localized build shows it in the player's language. The Japanese text should remain the source and fallback.

Right now FrmYakuRireki converts its strings straight to QString with qs(). It does this for the caption constant, the two header constants, each row.name from yakurireki_rows() and the button label. The Game object it holds as g_ exposes os.tr(), which the neighbouring help dialogs are switching to for their literals. So the fix here is to route each of those strings through g_.os.tr() before handing it to qs(). The count cells hold numbers and need no translation, and the object names built from row.code stay untranslated because other code probably looks them up by name.

The constants live in a header as plain constexpr char pointers. For extraction tools to find them, they should be wrapped in N_() at their definition, which means that header must include platform/platform.h to get the macro. N_ probably leaves the literal unchanged, so the constants keep their constexpr form and the lookup happens at runtime in the dialog. I prefer this to putting tr() calls in the header, because header constants can't call a runtime translator. The hand names in row.name come out of yakurireki_rows(), and their source strings still need checking: they should also be marked for extraction somewhere, or they will never appear in a catalogue even though the dialog now asks for them.

Edge cases: "(&R)" carries a mnemonic, and translators need to keep an ampersand. A missing translation should fall back to the Japanese text. A test should build the dialog with a stub translator that changes its input. It should then check that the window title, headers, row labels and button text are all translated, while the lblcount object names and numeric cells stay unchanged.